The driver's start-up check for free file descriptors does not count what it holds while waiting for a multi-touch client. A run that awaits a client can therefore pass the check and then run out of descriptors once the client connects and registers. When the driver is to wait for a client, the check should demand enough room for that wait. The refusal line should also name what the client takes.

In main, the driver counts free descriptors up to DescriptorRoom::kMost. It compares that count against DescriptorRoom::Needed(""), and later against RefusedShortOfDescriptors(room), which calls StartRefusal with only the program name, the room and the event log. Neither call knows whether the run awaits a client, so the count and the refusal text are the same either way. The fix is to pass awaitClient through. Both the early check (before the log is known) and the later one after ApplyPlatformFile go through Needed and StartRefusal. RefusedShortOfDescriptors gains an awaitClient_I parameter and forwards it.

I am not duplicating the arithmetic here. Needed in the other file owns it. That count is the larger of the run plus the client's share and the peak while the second connection is taken with the message port's reserve left free. main then stays a thin caller. Both call sites must pass the same flag, so the early and late checks agree. The test loops over client off and on and each log form. It checks that Needed matches what is held, that the refusal is empty exactly at or above that count, and that the refusal line matches what the test expects to be said.